The SVG picture export gets its physical size wrong. It comes out near 272.7 mm, or even 273, for a 600-pixel picture at 22 pixels per centimetre, because the size is rounded through whole dots per inch. Drawing can also spill past the picture edge. The export should state the exact size in millimetres, 272.7273mm for width and height, and clip its content to the picture so the file matches the plane at true scale.

The test currently accepts width="272." or width="273", so the SVG writer probably derives its size from a resolution in whole dots per inch. That rounding drifts from the true 600/22 cm, which is 272.7273 mm. The generator also does nothing to keep drawing inside the picture, so anything drawn past the 600 by 600 viewBox stays in the file. Rather than push the resolution toward a better integer, I'll write the width and height attributes myself in millimetres with four decimals, taken straight from pixels per unit. I'll also wrap the content in a group clipped to a clip path named picture that covers the viewBox.

The viewBox must stay "0 0 600 600", and the text and font checks must still pass, which include the Ｏ glyph and IPAPGothic. The test should pin down the exact width and height strings and the presence of the clip-path group. I still need to check whether the PDF output path shares the rounding problem.